After a burst of connections ends, the proxy often keeps the heap memory those connections freed. A burst of about 2,000 idle connections can leave some 13 MB resident for good. This happens when one connection stays open. It also happens when the last connection closes within a second of an earlier trim, because no later event brings the trim back. Freed memory should reliably go back to the system once a burst has ended, and trims should still happen no more than once a second. This behaviour should be testable without real time or real allocator trims.

Today `ConnectionGate::release()` runs in each `Slot` destructor. It trims only when that release is itself the moment to trim. That means the count falling to zero at least a second after the last trim, or any release at least ten seconds after it. Everything depends on some connection ending at the right time. If the last one closes 500 ms after a trim, the check fails and nothing returns to look again. If a burst of 2,000 ends while one connection stays open, nothing trims until some later connection ends after the ten-second mark, which may never happen on a quiet server. The trim also runs on whatever thread tears a connection down. It calls `malloc_trim` and reads the steady clock directly, so a test cannot drive it.

I want to move the decision out of the destructor. The `Slot` destructor will only decrement `open_` and bump an `ended_` counter. A coroutine on the io_context wakes once a second and calls `trim_if_due(now)`. That function trims when something has ended since the last trim, at least a second has passed, and one of three things holds: no connection is open, at least `kEndedPerTrim` (256) connections have ended, or ten seconds have gone by. Because only that one caller touches `ended_at_trim_` and `last_trim_`, they need no atomics. The trim action becomes an injectable `std::function` that defaults to `malloc_trim(0)`.

The test should pin down these cases:
- Nothing ended means no trim.
- A trim happens when none are left open.
- There is a refusal within a second of the last trim, then a trim a second later for a burst with one connection left.
- There is no trim when nothing has ended since.
- A few ended with others still open wait for the ten-second mark.